The playfield clear and its borders are drawn through hooks that every setter assigns to the same two functions. A side-bar redraw countdown and a last-frame timestamp are also set in many places without seeming to matter. Every game frame should clear and border the playfield with no hook to forget, and the dead state should go.

Today the frame tables and the storm, gem-drop and memory-station frames reach `ClearPlayfield` and `DrawPlayfieldBorders` only through `g_clearPlayfieldFn` and `g_drawBordersFn`, called via `CallIfSet`. `GameMain`, `InstallOnePlayerRoutines`, `InstallModeHooks`, `StartNewGame`, `ExitShop`, `ReturnDestroyedShip`, `ShieldWithArmour` and `RedrawSideBars` all reassign them, always to the same targets. That looks like a switch that never switches. Its only real effect is that a frame would silently go unbordered if the hook were ever null. I could instead set the hooks once at startup, which `GameMain` half does already. But a hook with one possible value only hides the call, so I'll name the functions directly in the layer tables and frame functions.

`g_sideBarRedrawFrames` and `g_lastPlayFrameMs` are written in several places, and I believe nothing reads either. I still need to grep the whole project for readers before dropping the writes and `RedrawSideBars`. The recorder-based layer tests need a look: a STEP probably records under a different name than a HOOK. The new-game and armour tests lose their hook assertions. A test should check that `ClearPlayfield` and `DrawPlayfieldBorders` still run in their old positions in each table.